Saving or loading a module part through the file dialog currently blocks whatever thread asks for it. The dialog runs inside the file-I/O request, and the file is written or read before that call returns. The same happens with preset files, the missing-sample search and the file buttons. The dialogs should wait on the panel thread instead, so the host's calling thread is never held up by the user. The file work should then happen in the idle round that picks up the answer.

At present `handlePartFileIO` with `tpfioSave` or `tpfioLoad` opens the file dialog and does the work synchronously. The module tests read the file, or the module's level and name, straight after the call. That is how a modal dialog ends up running on the caller's thread. The rest of the project is moving every dialog and question onto the panel queue, which already carries error messages: the failed-save test notes they are queued for the idle round. Module part I/O should follow the same pattern. The dialog is posted to the panels, and the save or load runs as the continuation when an idle round hands back the answer. I could keep a synchronous fallback when no panel thread is running, but then tests and hosts would see two behaviours. A single queued path is simpler to reason about.

The tests have to pin down the timing. After a load request, nothing has been read yet: the second instance's `level(1)` is still 50. Only after `TestSupport::answerPanels` on the synth's panels does it become 66, with the name "saved" and slot 0 untouched. For a save, the file should be checked only after the answer. The failed save still has to leave "old contents" in place, and its error notice must still come through the idle round rather than being shown directly. The registry key and the `checkRegForModPath` log entry should be unchanged, though I still need to check that `checkRegForModPath` runs at request time rather than in the continuation.